The output pane can only report its content as a list of split lines, so anything that just needs a line count, such as the status line or the line-number gutter, has to split the whole text. That is wasteful on large outputs of tens of thousands of lines. A direct line count is wanted, and the line-number gutter should keep fitting the numbers as content grows. How an empty pane reads back also needs to be stated plainly.

Today the pane exposes `lines()`, `setLines()`, `isEmpty()` and `statusText()`. The status text reports "Lines: %d", and getting that number from `lines()` means splitting the text into a list on every update. On a 50,000-line HTML dump that is pointless work. I'm adding a public `lineCount()` that counts lines the same way `lines()` does but without building the list. I'm also adding a private `updateGutterWidth()`, so the number margin is probably sized from that count after every fill rather than fixed.

The tricky part is keeping the two views consistent. An empty pane has zero lines, so `setLines({""})` reads back as an empty list. I'm documenting that in the header, because `setLines`/`lines` otherwise round-trip for any non-empty input. Tests should pin several things down. `lineCount()` must equal the set list's size, including leading, trailing and only-empty lines. Mixed breaks "a\r\nb\rc\nd\r\n" must give five lines with an empty last one. An empty or cleared pane must give 0. Fifty thousand lines must read back intact.